Copying a name into a fixed-size buffer is written out by hand all over the code: a bounded copy, then a separate write of the terminator. The narrow and wide versions are duplicated. We want one shared helper for both that always terminates, so no call site can forget.

Here, copyName calls strCopyN with kNameCapacity - 1 and then writes the terminator at kNameCapacity - 1. SwitchToNextVolume does the same thing for the wide name with wideCopyN. Another file already has a private copyBounded that takes the full capacity, but it only handles char. I'll move it somewhere shared and give it a WideChar form, so both copies here can use it. copyName stays as a thin wrapper because several spots call it with the same capacity.

The contract is that the caller passes the whole buffer size, terminator included. Call sites that start writing at an offset, such as after a folder prefix, then pass kNameCapacity minus that offset instead of the old "- 1 - offset". I still need to check that this file can reach the shared declaration.

A test should pin down three things, for both char and WideChar:
- A source longer than the buffer keeps capacity - 1 characters and ends with a terminator.
- A short source copies exactly.
- An offset destination never writes past the end of the buffer.